A reader command sent to the service has no way to say how long its client will wait. When a page gives up on a slow request, for example a write, and reports it as failed, the command can still sit in the queue and run later. That means a write the user was told failed may happen after all. Clients need a way to state their deadline on a reader command. It should be checked strictly: malformed or repeated values are refused with a clear 400. Services that do not know about it must ignore it, and a GET must not need a preflight.

Today Classify ignores the query string of the target completely. It matches the endpoint, sets the route's kind and command, and then for POST checks the JSON content type and parses the body. Nothing a client sends can tell the service when that client stops caring. The header says the deadline rides in the query as `timeout=MS` and not in a new header. A new header would fail the preflight of services that do not know it, and it would force a preflight on GET. So the parsing goes in this file. Route gains an optional milliseconds field, and kMaxTimeoutMs caps the value at nine digits.

I am writing a small query walker. It splits on `&`, takes each parameter's name up to `=`, and skips every name other than `timeout`. A repeated `timeout` is refused, and so is a bare `timeout` with no `=`. The value goes through std::from_chars into a long long. Partial parses, signs, empty values, zero and anything above kMaxTimeoutMs are all refused, and each refusal gets the same 400 message naming the range. I am not percent-decoding the value on purpose: it is digits only. The check runs only when route.command is set, so the events endpoint keeps ignoring its query. It runs before the method test, so a GET list with a bad timeout is refused too. The `error` string has to move above that early return so both paths can use it.

Acting on the deadline is probably the session's job, not this file's. It should take a command back from the queue when the client leaves, and judging by the new dropped/unanswered log statuses it does. Tests should cover: no query, a valid value, 0, kMaxTimeoutMs and one above it, a leading `+`, an empty value, a bare `timeout`, a repeated `timeout`, other parameters left alone, and an events route with garbage in its query.